A read-only statistic file has no record checksums, so a damaged record can show counts larger than the whole net's, and the sub-net view displays them as real statistics. Records whose counts cannot be true should read as zero and be reported as damage. The sub-net tests need fixtures that stay consistent with that rule, so they keep checking display and selection, not rejection.

Records of a read-only statistic file are now checked as they are read: against the root record, which is read at open, and against the bound set by SetMaxGames. An implausible record reads as zero and sets ErrInconsistent. The SubNety tests build their statistic files with arbitrary per-node records, and some of those fixtures break the rule. In WithoutSelectionEveryRecordShowsTurnedWithStatsAndRepeats the root is Stat(9), but record 3 is Stat(2, 1, 5) and puts 1 in the second count, where the root has nothing. In SelectionHidesSiblingsAndAddressesStatsAndGameEndsByRank there is no record 0 at all, so the root is zero and records 5, 6 and 7 would all read as zero. The stats these tests expect would then go missing for a reason the tests are not about.

I could switch the plausibility check off in these tests, but then they would no longer exercise the read path users get. I prefer fixtures that a real file could hold. Raising the root to Stat(9, 1) covers every record in the first test, and the expected root stats change to match. Adding {0, Stat(9)} to the second test covers 4, 6 and 8. The third argument, probably the repeats, seems not to be bounded by the root, since record 4 carries 7 there. I should confirm that against Plausible. A short comment in the first test states the invariant so later fixtures keep it. Rejection of implausible records belongs in TStatistic's own tests.